A collection often holds the same game in several files: one copy mirrored or turned, another with added comments, another that lost its last moves. Today nothing finds these copies, so users have to hunt for them by eye. The Edit menu needs a way to show only games held in more than one file, grouped together with the copy to keep first. It also needs a quick way to select every extra copy so the extras can be deleted. The status bar should say how many games and groups remain, and Esc or the same command again should show every game again.

The view today has one narrowing of the list, the quick filter bar, which compares row texts. It has nothing that can show an arbitrary set of rows in a chosen order. Finding the duplicates is work for the frame, which probably runs a search over the document. The view then only has to take the finished groups (lists of paths, the keeper first) and present them. So I give the view a `ShowDuplicates` entry that takes the groups by value and builds a map from path to a running place number. That map goes to the list's row-places facility, so the list shows those rows only, grouped and in order. `HideDuplicates` clears the places and the note.

One edge needs care: an empty set of groups. An empty place map means "no restriction" to the list, so it would show every row, which is the wrong answer when nothing is duplicated. I put in a single key no real path can have, a string holding one NUL byte. The list then shows nothing. The filter bar carries a note explaining the mode and how to leave it, and closing the bar also leaves it. Esc on the current view leaves it too, handled in `eventFilter` next to the Return handling, but only while the duplicates view is on. Esc keeps its old behaviour otherwise.

The status bar wants the games and groups still present. Rows can be deleted while the view is up, so the counts cannot be fixed when it is entered. I recount by checking each path with `FindItem`. A group counts while any of its copies remains, and every remaining copy counts as a game. Doing this on every idle tick would be wasteful, so a stale flag is set when a file is added or removed, and on entering the mode. The idle handler calls `CountDuplicates`, which recomputes only when stale, and emits `DuplicateCounts` before `ShownCounts`, as the header promises. When the mode is off the counts are zero and `on` is false, so the status bar can drop its message.

Select Extra Copies walks each group. The first path still found in the list is kept, and every later one found is collected. So if the user deleted the intended keeper, the next copy takes its place rather than the whole group being selected. The selection is cleared and replaced with these rows under a busy cursor. The command is enabled only while the duplicates view is on.

The frame owns the find command, since it owns the search. Pressing it while the view is showing duplicates calls `HideDuplicates`. Its menu entries and the status bar connection live there. This file also needs `<algorithm>` for `count_if` and `<unordered_map>`.

Tests should pin down several things. The shown keys equal the groups in order, in every view style. The status message reads as the frame formats it after idle. Esc and the command both leave the mode, and closing the filter bar does as well. With no duplicates at all the list is empty, not full. Select Extra Copies skips the keeper, and it picks the next copy once the keeper has been deleted. The counts fall after deletions.